The server reads its -a, -p and -w values leniently, so a mistyped value quietly becomes something else. For example, "-a yes" turns authentication off, "-p 99999" listens on a different port, and "-w 12abc" runs 12 workers. These three options should accept only a plain decimal number in their valid range and report anything else as a bad value. Separately, starting a logon server (auth mode 1 or 2) without root should fail clearly on standard error, naming the current user, before the server listens or prints its banner.

Today processCmdLine refuses a pending value only when it starts with '-' or '+'. Everything else goes to storeValue, which keeps the port as text and reads the numbers atoi-style. That is why "-a x" ends up as auth mode 0 and "-w 12abc" as 12 workers. At run time, runDispatcher prints the banner first and only then checks whether auth_mode is 2 without administrator rights. That check only traces and returns -1. Mode 1 is not checked at all, even though logging users on and starting their builds as them needs root.

I want a small table that maps each strict flag to its bounds: auth 0 to 2, port 1 to 65535, and workers 1 to a new kMaxConcurrency of 64. The worker pool's kMaxWorkers should be defined from that constant so the two limits cannot drift apart. The check accepts digits only, so an empty string, a leading space, or "http" is refused. It stops as soon as the running value passes the upper bound, which keeps a 20-digit number from overflowing. A refused value goes through the existing kExpectingValue report, the same path a flag-like value already uses. Other numeric flags such as -ro keep their lenient reading, and +H worker mode still wins over any error on the line.

For the rights check I'll add authModeRefusal, which returns an empty string when the server may serve and otherwise one line that names the effective user. runDispatcher calls it first, before the banner and before listening. On refusal it talks the message, writes it to stderr, and keeps the old trace for mode 2. Tests should cover both range ends, every kind of rejected value, and worker mode still returning 2.